When an earlier version began sending an invoice but never received an e-invoice number, the invoice stays marked as "send started" and the user is stuck. The user should get a way out: close, query the status with a number found on the integrator's portal, or clear the mark. Clearing the mark is allowed only for users who may delete invoices, because the invoice can then go out again.

Today the dialog hooks in EFaturaDiyaloglari::Pencereler cover the send confirmation, the draft confirm/cancel and the e-Arşiv cancellation. None of them covers a send that was left without a number. I am adding an isaretCozumu hook that builds TfrmGonderimIsareti with the invoice screen as owner, runs it modally and returns its Sonuc, the same way the other hooks work. The environment then gets an isaretKaldirabilir predicate. I tie it to the delete-invoices right rather than inventing a new permission, since clearing the mark lets the invoice be sent a second time. The default is a free function FaturaSilebilir that reads DM1->FaturaSilebilir and returns false when DM1 is null, so the check holds up when no data module exists.

Tests that build their own environment, including the child-process sender, need an isaretCozumu stub that returns the default IsaretCozumu, meaning Kapat, so they never block on a window. Tests should pin down that Kapat leaves the mark in place and that DurumSor uses the entered number. They should also check that IsaretiKaldir is only offered when isaretKaldirabilir is true.